If the program is killed or crashes while photos sit unsaved in the copy list, that work is lost. The album's temporary file on disk still holds the list, but the next start never mentions it. Opening an album whose temporary file is newer and holds more entries also silently shows the older saved state. In both cases the program should ask whether to restore the unsaved copy list. "Ja" should open it with its changes still pending, and a normal save should then write the album itself. "Nein" should discard the temporary file so the question is not asked again.

Today, inserting photos into the copy list writes the entries into the album's temporary file, named by AlbumTempDateiname, while the album itself stays unwritten until "Speichern". A process that dies at that point leaves the temporary file behind, and for a new album there is no album file at all. On the next start Tam_Main::starten only goes through StartMitAlbum and StartOhneAlbum. When an album is opened, albumLaden reads the album through AlbumLaden. Neither path looks at the temporary file, so the pending list is never recovered.

The real difficulty is knowing at start which album was open. Nothing tells the program where to look, and scanning for stray temporary files has nowhere sensible to scan. So I want to remember the open album in the settings under "kelAlbum offen" for as long as it is open. PARSpeichern writes it when m_albumMerken is set and an empty string otherwise. albumLaden sets the flag through offenesAlbumMerken(true). A save clears it, and so does a regular closeEvent, whether the user saved, changed nothing or declined. Only an abrupt end leaves it set. The main window also needs albumTempAnbieten and unterbrocheneKopierlisteAnbieten. The second runs through BefehlAusfuehren after the normal start, so the question comes once the window is up. I still need to check that the setting reaches disk as soon as an album is opened, and not only at shutdown, or a killed process would leave nothing behind.

I would rather ask than silently load the temporary file, or write it into the album on my own. Saving stays the user's decision. "Ja" opens the album as changed, with AlbumGeaendert true and the temporary entries in lb_copy. "Speichern" then writes the album file itself, with no extra numbered copy such as Urlaub_0001.~kelAlbum next to it; the regular temporary file may stay. "Nein" deletes the temporary file, leaves no album open and clears the setting, so a second start asks nothing. The same question belongs in albumLaden, but only when the temporary file is newer than the album and holds more entries. Otherwise every ordinary reopen after a save would prompt, since the temporary file still sits next to the album.

The message has to name the album and the count: "Die Kopierliste", then the path, "mit N Bildern wurde nicht gespeichert.", and "Soll die ungesicherte Kopierliste wiederhergestellt werden?", separated by \r. The edge cases are an album that does not exist yet, a temporary file with the same content as the album after a save, and a second start after either answer.

Testing a real crash in-process isn't possible, because destroying the window runs closeEvent and clears the flag. So the test starts its own binary as a child running kindFuegtEinUndWartet. It passes XDG_CONFIG_HOME so both processes share settings, plus the album path and a ready-file path, and sends the child's stdout to the null device so its report doesn't mix into the parent's. The child inserts three photos, checks that lb_copy has three keys, writes the ready file and waits. The parent polls for the ready file and SIGKILLs the child, which needs csignal. It then checks that the album is absent and the temporary file present. Without the variable, the child test skips itself.

Data rows cover "Ja" and "Nein". For "Ja" I pin the message, the items, the label "Ferien 3 Bilder ausgewählt.", the saved album content read with TextdateiLesen (which needs the textdatei header), and that the directory holds exactly Ferien.kelAlbum and Ferien.~kelAlbum. Afterwards a fresh start must show no box and no open album. A second test backdates an album by a minute, writes a larger temporary file, and checks the question on opening. It checks the restored two entries and that no numbered copy appears. Finally, after saving, reopening must ask nothing and load two unchanged entries.